The folder tree on the left side of the main window clips its entries. The saved folder width is in pixels that were sized for an older, smaller font, so after a font change the tree opens too narrow and long names such as the master-data entries are cut off. The tree should always open wide enough to show every entry in full, at any depth. A user's saved width should still be kept when it is already wide enough.

Right now the constructor sets the splitter sizes from einst_.ordnerbreite. The only floor is a hard 60 pixels, and the page area gets at least 200. Nothing ties that width to what the tree actually holds. So a value stored back when the font was smaller wins, and the entries get clipped. A fixed larger constant would only move the problem. The width the tree needs depends on the font, the indentation and which entries exist; the MWST-Sätze entry, for example, appears only when mwstAktiv is set.

So I measure the tree itself. At the end of OrdnerAufbauen, once every entry exists and the levels are expanded, I walk all items with a QTreeWidgetItemIterator. For each item I count its depth by following parent() links. Its needed width is the horizontalAdvance of its text in the tree's fontMetrics plus (depth + 1) times indentation(). I take the largest of these, add 24 pixels of slack for branch decorations and the frame, and set it as the tree's minimumWidth. That way it is also correct when OrdnerAufbauen runs again, and the splitter cannot drag the tree narrower later. In the constructor the initial width becomes the larger of the stored width and that minimum, and the page area keeps its 200 floor.

I still need to confirm that OrdnerAufbauen runs before the constructor reads minimumWidth(). Otherwise the minimum would still be unset and the old 60 floor would be lost. Icons or per-item fonts are not measured, so this probably needs a check too. A test should pin down three things. A small stored width is raised so the longest entry's text fits. A larger stored width is kept. And the minimum grows when mwstAktiv adds its entry.